The HTML escaping used by the guest gallery pages lives inside the gallery page code. Other code that needs to put text into HTML cannot reach it cleanly. It should be a general, tested string utility next to the other pure string helpers, with unchanged output.

Today escapeHtml is defined in the gallery page file and declared in its header. It is declared beside the page builders, even though it has nothing to do with galleries. It turns & < > " and ' into entities and copies every other byte as it is. head, simplePage and photoPageHtml's download attribute use it. I want it in the string utilities file, beside asciiLowercased and stringFromRect. There it sits with the other pure helpers, and its header comment can say it works in text and in quoted attributes. I'm renaming it htmlEscaped to match that file's naming. I'm moving the body unchanged rather than wrapping the old function, so there is a single copy.

The gallery file needs to include log/StringUtils.h. Its header drops the old declaration, and each call site switches to the new name. Other callers of escapeHtml probably don't exist, but I should check. The test should pin down every entity, including both quote kinds. It should also check that non-ASCII UTF-8 bytes, such as "Zoë 📷", pass through untouched, and that the empty string stays empty.